The options entry still opens a "not built yet" placeholder for the customise screen. The continue prompt and key configuration scenes have scene numbers, but the scene dispatcher has no handler for them. A player who picks options, reaches the continue prompt or tries to rebind keys either hits a stub or gets nothing. All three screens should work from the normal game flow.

Right now OptionsScene ignores the pad and calls UnbuiltScreen with the customise title. HandlerForScene maps the save slots, play, briefing, trial bonus, unlock notice, options, editor and test-play scenes, but it has no case for SceneContinue or SceneKeyConfig. What a scene with no case falls through to still needs a look. The screens themselves live in their own flow units. So the dispatcher only needs to include the continue, customise and key-config headers, point OptionsScene at CustomiseScreen with the pad, and return ContinueScreen and KeyConfigScreen directly for their scenes. These two already take the pad and fit the SceneHandler shape, so they need no wrapper of their own. I am keeping OptionsScene as a thin wrapper instead of mapping SceneOptions to CustomiseScreen directly. That matches the other wrappers in this file and keeps the options name stable.

The headless state dump changes at the same time. It now writes the key map being edited and the write-failure notice, so a test can run into the options scene and check that the customise screen takes input instead of the placeholder. A test should also check that switching to SceneContinue and SceneKeyConfig dispatches to their screens, and that key edits show up in KeyMapEdit.